Writing a file whose name is at or near the file system's name limit fails. The safe-write path first creates a temporary file next to the target, and it names that file by appending a suffix to the target's name, so a 255-byte name becomes too long and the open fails. Such names should write normally, repeated writes should replace the contents, and no stray temporary files should remain in the folder.

Right now CreateTemporarySibling builds tempPath as the full path plus ".part-", the pid and a random hex suffix, then opens it with O_CREAT | O_EXCL. The last path component grows by that whole tail. When the target name already fills most of NAME_MAX, which is 255 on the usual Linux file systems, the temporary name goes past the limit and open fails. That error is probably ENAMETOOLONG, and the whole write then fails even though the target name itself is legal. The fix I want is to keep the tail, which is what makes the name unique, and shorten only the base. I find the start of the last component after the final '/' (or position 0 if there is none). I give that component whatever room is left under 255 after the tail, cut it to that room, and append the tail. The directory part stays as it is. Short names are unchanged because std::min keeps the whole component.

I could instead hash the name or use a fixed name like mkstemp's, but a prefix of the target keeps the temporaries recognisable. The tail stays well under 255, so the room never underflows. The test should write a 255-byte name ending in ".zq" twice, check that the second contents are the ones that remain, and check that only one entry is left in the folder.